When the player comes round to a frame again by rebuilding it, for example when the main timeline loops back to frame 1, that frame's scripts run in a different order than they did the first time. A frame script that sits ahead of a placement in the frame's tags should run before the newly created clip's own frame script, as it does on the first pass. Today it runs after. Rebuilt frames should keep the first pass's tag order so that traces and side effects match on every pass.

In rebuildTo, the loop over plan.children creates the clips the landing needs, and instantiating them queues their own scripts onto queue_. Only after that loop does queueScripts push the landed-on frame's DoAction code, always at the end of queue_. So a root script that comes before a PlaceObject in the tags ends up behind the new child's script, although on the first pass it runs ahead of it. A script that comes after the placement is already in the right order. My fix is to record queue_.size() before the children loop and pass that index to queueScripts. While walking the frame's tags, queueScripts tracks whether a PlaceObject has been seen yet. A DoAction before any placement is inserted at the recorded index, and the index goes up after each insert so that several leading scripts stay in order. Later actions are still appended. Init actions still go through queueInitActions first, as they do now.

Something in the rebuild, such as replayPassingClips, might shrink the queue, so I clamp the index with std::min against queue_.size(). The header declaration and its comment need updating too. The test should loop the main timeline with the script both ahead of and behind the placement, and check that the traces repeat exactly: "root, clip" twice in the first case and "clip, root" twice in the second.